Two files each define a private `two` helper that zero-pads an int to two digits, and the two copies disagree. The listing-cleaning code pads the whole value. The date code silently applies `% 100`. I want a single shared formatter so both places behave the same, and the log stamp must keep its two-digit year.

In this file, `two` formats with "%02d" into a 16-byte buffer with no truncation. `cleanField` uses it to build the "DD. MM. YYYY" content, and the year is formatted separately with "%04d". The date module's copy reduces its argument `% 100` first. That reduction is the only thing that makes `formatLogStamp` emit a two-digit year. The hidden modulo is the real hazard: it is fine for day and month and wrong for anything wider. I'm removing both local copies and calling a shared `twoDigits`. Its declaration still needs a look to confirm this file includes it. I'm moving the modulo explicitly to `p.year % 100` at the one call site that needs it, with a comment.

Since day and month are already below 100, `cleanField` output should not change. Tests should pin single-digit days and months getting a leading zero, e.g. "05. 03. 2021". They should also pin the log stamp year, e.g. 2007 rendering as "07".